Event bodies fetched from a CalDAV server can come back with bare LF line ends. This happens because the XML reader folds CRLF to LF unless the server escaped the CR. iCalendar requires CRLF, so every fetched body should end each line in CRLF, whichever way the server encoded it.

Right now the fetch path copies each response's calendarData straight into the RemoteBody. That text comes out of the multistatus XML, and an XML reader normalises raw CRLF to LF. The CR only survives when the server writes it as an escaped character reference. So the same event reads differently depending on the server. Rather than parsing the XML differently, I will normalise after reading: any LF that is not already preceded by CR gets a CR in front. That covers raw CRLF, escaped CR and plain LF alike, and it never doubles an existing CRLF.

In the round-trip test against a real server, I want to assert more than that the summary is present. It should check for "SUMMARY:Dentist\r\n". It should also remove every CRLF pair and confirm that no stray CR or LF is left, meaning every line end in the body is CRLF. A fault test should cover all three encodings plus a gone entry.